The blocking-file tests are spread over several tiny cases that each build a fresh store only to check one step: locking and unlocking, breaking a stale file on the writer side, breaking one on the reader side, and failing when the Calendar folder is missing. They overlap and together read as one story told in pieces. I'd like the lock, unlock and stale-file behaviour covered in a single case that walks through that story in order. The case where the blocking file cannot be deleted should stay on its own.

Today each of these cases is its own TEST_F on the fixture. One locks, checks that ".BLK" exists and is empty, unlocks, and checks that a second UnlockPeriod returns 0. Another writes an empty ".BLK" by hand to stand for a dead writer and checks that LockPeriod still returns 1. A third checks that LockPeriod on Paths("nobody") returns 0. A fourth runs WaitWhileLocked with no file, then writes one and checks that the wait removes it. Each pays for fixture setup to test a step or two, and the file story is hard to follow across them.

I'll fold these into one case in a natural order. After the first lock, the blocking file is already the one a dead writer would leave. So a second LockPeriod, returning 1 with the file still there, tests stale breaking on the writer side without writing the file by hand. The unlocks come next: 1, then 0 at once. With the file gone, WaitWhileLocked has nothing to wait for. Then I write the file by hand for the reader side, since no lock is held, and check that waiting removes it. The missing-folder check goes last. It uses other paths, so it does not disturb the rest. A short comment above the case explains that an existing file is taken for a dead writer's after the write wait, which is 0 here, so the relock does not stall.

I'm leaving the cannot-be-deleted case on its own. It puts a folder where the blocking file goes, captures the printed "Unable to remove blocking file" message and removes the folder afterwards. Folding that in would tie its cleanup to the rest, and a failure there would hide the simpler checks.

The merged case should pin down that a lock returns 1 and makes an empty file, that relocking over an existing file returns 1 and leaves the file in place, that unlock returns 1 then 0, that waiting with no file returns, that waiting removes a stale file, and that a missing Calendar folder makes LockPeriod return 0.